The report window's class still carries a terse, legacy-style name, `FrmPrint` in `report/frmprint.h`. The command-line particulars check also depends on that name for its length limits. The class is getting a descriptive name, as the editor dialogs are. The command-line check needs to keep validating `--class`, `--group`, `--number`, `--name` and `--notes` exactly as it does now.

Today `checkParticulars` includes `report/frmprint.h` and reads `FrmPrint::kParticularLength`, `kNameLength` and `kNotesLength`. It rejects the three short boxes if they run over that length or contain anything other than digits, space and full stop. It rejects the name and the notes if they run over their limits, counting graphemes. The report window is becoming `ReportDialog` in `report/reportdialog.h`, with the same three constants set to 2, 20 and 280, which match the error messages here. So this file only needs its include and the three qualified names pointed at the new class.

I am not copying the limits into this file. Keeping one source means the GUI validators and the command line cannot drift apart. Other users of `frmprint.h`, such as the editor dialog tests, probably need the same update, so I should search the tree for leftover references. A test should check that each option still fails one character past its limit and passes at the limit, with the message text unchanged.